Cameras and dynamic objects each carry their own copy of the same track, chase, falling and physics fields, declared separately in each record. Because of that, the world-file writer builds the same motion block twice, field by field, once for a camera and once for a dynamic object, and any code that moves things has to be written once per record kind. I want both records to hold one shared motion state with the same defaults, so that motion code, including the text writer, is written once. The written world files must stay exactly as they are now.

Right now write_camera and text_write_dynamic each fill a MotionOut by hand. They pass track_name, track_offset, chased_name, chase_offset, a chase type built by chase_type_with_fall from chase_type_name, falling and height_above_ground, then softness, distance, speed, force, max_speed, friction, elasticity and rotation_space. The only difference between the two is the last rotation field: c->rotation for a camera and d->physics_rotation for a dynamic object. The copies exist because the records declare the fields separately. The group branch reads differently named fields (chase_object_name, falling_height), so it really is a different shape.

The dynamic object record is moving to an embedded Motion member, and cameras are getting the same member (the camera test now reads read->motion.track_name). So the writer should take a Motion. I'll add a small motion_out(const Motion&) that maps every field once, and both writers will call write_motion with motion_out(c->motion) or motion_out(d->motion). Motion has a single physics_rotation, so the camera's rotation value becomes m.physics_rotation. I need to confirm the camera reader stores what it parses into motion.physics_rotation, or the written value would change. The group branch keeps its hand-built MotionOut, since a Group has no Motion. A shared helper is better than a MotionOut constructor taking a Motion, because that would tie the plain output struct to the record layout. I'll also update the MotionOut comment to say it covers groups too.

Other places that touch c->track_name, d->speed and the rest need updating wherever they live. That part is compiler-driven, because the old members no longer exist. The tests should check that new cameras and objects get the same defaults ("NO_TRACK", "NO_CHASE", softness 0.4, next point 1, max speed at float max, world space, time-based) and that recreating a camera brings a moved state back to those defaults. A round trip through the text writer should show the camera and object output unchanged.